Editing a FIB dataset does not work today. Post, Delete, Cancel, Refresh, cached-update control (turning cached updates on, cancelling them, deleting from the cache), Lookup, sorting and key-based locating all throw the "not built" error instead of doing anything. This makes the dataset effectively read-only, and any code that edits records fails at the first call. These operations should behave as real dataset editing does: changes get posted and refreshed, cached updates are kept and can be cancelled, lookups return values, and the limited cache model numbers records correctly. Plain Locate can keep raising for now.

This file holds placeholder definitions for TFIBCustomDataSet members that simply call NotBuilt, so a caller gets a clear error instead of a wrong answer. The editing block (Post, InternalPost, InternalAddRecord, InternalDelete, InternalCancel, InternalRefresh, InternalDeleteRecord, InternalPostRecord, DoSort, CancelUpdates, SetCachedUpdates, CacheDelete, Lookup, AutoCommitUpdateTransaction, RepositionAfterPost) and LocateByKeys are all like that. The header comment says the sources that build the real versions replace these one by one, and now the editing path and LocateByKeys are being built in their own source.

Because of that, the stubs for exactly those members have to go from here. If a stub and the real definition both exist, the link fails with duplicate symbols. Locate is not part of this work, so its stub stays, and the "locating and the limited cache model" section shrinks to that one function.

The real editing code needs small helpers that work on a raw TRecordBuffer, next to the existing StatusOf, which reads the byte at kStatusOffset. I am putting them in the existing helper section at the bottom of the file, not inside the editing source, because StatusOf already lives there and other code will probably use them too. I need to read and write the record index stored at kRecIndexOffset. I do this with std::memcpy into an int32_t and not by casting the pointer, because the offset inside the buffer may not be aligned for int32_t, and memcpy also keeps clear of aliasing trouble. That means adding <cstring>. Setting the status has to leave the other bits of that byte alone, so I clear only the kStatusMask bits and OR in the new status masked the same way. That way a caller that passes stray high bits cannot corrupt the neighbouring flags.

The editing code also needs to map a record index to its cache slot. When LimitedCacheModel() is on or the dataset is uni_directional_, slots are reused in a ring, so the slot is index modulo cache_model_options_->BufferChunks(), plus one. Otherwise it is simply index plus one, which keeps the numbering 1-based in both modes. This needs the cache model options header. One edge case is worth a look: if BufferChunks() can ever be zero, the modulo divides by zero. The options class probably enforces a positive value, but I should check that. The function also dereferences cache_model_options_, so it has to be set whenever either mode is active.

Beyond this file, the class declaration needs the four new helpers, and the new editing source has to be added to the build so the symbols I remove here still resolve. Otherwise the failure only moves from run time to link time.

Tests should check the following. Post, Delete, Cancel, Refresh, CancelUpdates, SetCachedUpdates and Lookup no longer raise the not-built error, while Locate still does. Writing a record index and reading it back returns the same value at an arbitrary buffer alignment. SetStatusOf changes only the masked bits and leaves the rest of the status byte as it was. CacheNumberOf wraps at the BufferChunks boundary in limited or unidirectional mode, and is index plus one otherwise.